The Help menu's Contents, Index and Search items all do the same thing today. Each hands the old compiled help file to whatever program the system associates with it, and on most systems no such program exists, so users get only an error. I want each of the three items to open the program's own help window at the matching place: contents, index or search. Choosing any of them again should bring back the same window rather than open another. If there is no help, or it cannot be loaded, the user should get a clear message.

Right now all three Help rows in MenuTable run the same member, ShowHelp. It checks helpFile_, which MDIForm_Load sets from AppFilePath("\\Lintavo.chm"). If that path is empty or the file is missing, it shows the "no Help associated with this project" message. Otherwise it calls QDesktopServices::openUrl on the file and relies on an external viewer to provide contents, index and search. There are two problems. Contents, Index and Search cannot be told apart, because all three land in the same call. And the program depends on some other application knowing how to show a .chm file, which is usually not the case.

I'll have the program show the help itself in a frmHelp window built on Qt's help engine, loading a help collection instead of the chm. ShowHelp takes a HelpTab. Three thin members, ShowHelpContents, ShowHelpIndex and ShowHelpSearch, pass the matching tab, and the menu rows point at those. The three-wrapper shape fits the table's Run(&frmMain::...) entries, which take a member with no arguments. I could have reached for a lambda or an extra column in the table, but the wrappers keep the table form as it is. helpFile_ comes from a shared HelpFileName instead of a hard-coded path with a backslash, so the name is defined in one place. The two includes, QDesktopServices and QUrl, go away.

The window is built once and kept in a QPointer<frmHelp>, helpWindow_. If the user closes the window and it is destroyed, the pointer nulls itself and the next request builds a fresh one. While the window is alive, ShowAt just switches the tab and raises it. Loading can fail in two ways, and the messages should tell them apart. HelpOpen::NoHelp keeps the old "no help" meaning and shows NoHelpMessage. Any other outcome means a broken collection, and it shows the error number and description from HelpError with vbExclamation. In both failure cases the half-built window is deleted and helpWindow_ is not set, so the next choice tries the load again instead of holding on to a dead window.

The header has to change with this. It needs a forward declaration of frmHelp, an opaque declaration of enum class HelpTab, the new members, the QPointer include, and a comment on helpFile_ saying it now names a collection. frmHelp itself also has to exist, with Load, ShowAt, CurrentTab and an accessor for the engine and the page. The build has to link Qt's Help module, and the collection has to be produced and installed next to the program. I still need to check the tool-bar Help button: the test expects it to land on the Index tab, so whatever it triggers has to go through ShowHelp at the index.

The tests should pin down the following. Each of the three menu items, and the tool-bar button, opens one visible frmHelp at the right tab, and only a single frmHelp child ever exists. The contents model fills in and a page is shown. A missing collection produces the no-help message and leaves no window behind. A corrupt collection produces the numbered error. Since the engine builds its contents and search index asynchronously, the tests should wait on a condition with a generous upper bound rather than a fixed sleep.